When the network's computer list is unavailable or empty, the recipient dialog lists the inboxes that answered a probe. It says why by setting the long reason text on the list's label. That text does not fit the label, so the reason is cut off or crowds the list. The label should show the reason in full, with the list below it making room. When a later refresh does get the network's list, the label should go back to its original text.

Today the label is changed from the worker code in ListAnsweringInboxes, through SetListLabel. It finds the static as the window just before the list, formats the text from a resource and sends WM_SETTEXT. The dialog never learns about it, so nothing moves the list down for a longer text. Nothing restores the label either when a later enumeration succeeds. The layout belongs to the dialog, so I want the worker only to tell the dialog which source filled the list: answered inboxes with the browser's error, or the network. It does this by sending WM_LIST_SOURCE to the dialog. RecipientDlgProc must let that message through its filter and hand it to a helper, ShowListSource. InitRecipients calls KeepListLabel, which saves the template's label text in frame->listLabel. That lets the label be restored, and frame->listLabelGrowth records how far it has grown so a second refresh does not grow it twice.

FillComputerList sends the network case only while WorkerWanted holds, so a cancelled refresh does not touch the label. The answered text now begins with a short first line and puts the reason on lines of its own. Tests should check that the wrapped text fits the label's rectangle. They should also check that the list and Refresh do not overlap the label, and that the original label returns after a successful listing.